Two things go wrong with a form's WindowState. If a maximized window is minimized, setting wsNormal brings it back maximized instead of at its designed bounds. And hiding a form, then showing it again, drops whatever state the user left it in. Setting the state and showing the form should give the state asked for.

Right now SetWindowState maps the value straight onto SW_RESTORE, SW_MINIMIZE or SW_MAXIMIZE and calls ShowWindow once. Windows remembers that a minimized window came from the maximized state, so a single SW_RESTORE only takes it back to maximized. To reach normal I repeat SW_RESTORE while the window is still iconic or zoomed, and I cap the loop at two tries so it can't spin. The minimize and maximize cases stay as simple ShowWindow calls.

On hide, CMShowingChanged clears fsVisible but never records the window's live state. So windowState_ keeps the last value set in code, not what the user did through the caption buttons. Before calling SW_HIDE I copy WindowState(), which reads the actual window, into windowState_. The next Show then applies that state. The test should maximize the window, minimize it, then set wsNormal, and check that BoundsRect comes back to the designed rect. It should also maximize the window through ShowWindow, hide the form, check that WindowState stays wsMaximized, show it again, and check that IsZoomed is true.